Scanning many HNAS devices is slow because each device's record can only be read as a full copy. Callers also cannot store snapshot-UUID or filesystem-info metadata with a snapshot's descriptor. Both need a fix so that bulk scans stay cheap and the metadata survives with each snapshot.

Today the class in this header exposes the device record only through getDeviceInfo(), which returns _HNASDeviceInfo by value. Its own comment states the intent: a copy that later device changes do not reach. That is right for callers that keep the record. A scan over many devices only reads it, though, so it pays for a copy per device. I am not changing getDeviceInfo's semantics, because existing callers may rely on the detached copy. Instead I am adding a const accessor, deviceRecord(), that returns a const reference to deviceInfo. The reference lives only as long as the device object, and its contents follow later changes. Its comment needs to make that clear.

For metadata, I am declaring setMetadata(info, type). It builds the text for SM_MDT_SNAP_UUID or SM_MDT_FS_INFO and stores it with the descriptor, probably via snapInfo in the same way setStatus goes through it. It returns false in three cases: an unknown type, a value the text form cannot carry back, and a host refusal. Tests should pin down each of those false cases, plus a round trip for both valid types.